The upload pipeline allocates a transfer buffer of the full configured block size up front, even when every queued file is tiny. A queue of small files should not cost that memory. The buffer should only be as large as the files being sent actually need.

Today the pipeline's constructor raises settings_.block to at least kMinBlock and immediately resizes buffer_ to that size. Every pipeline therefore holds a full block for its whole life, whatever it uploads. The buffer is one block, reused across files, with bufferAt_ and bufferEnd_ marking the bytes still to go. Nothing tells the pipeline how big a file is, so it cannot size the buffer any smaller. I want each job to carry the byte count its source will give. Then, when the next file starts, the buffer grows to the larger of kMinBlock and that size capped at settings_.block. It only ever grows, so one big file keeps the larger buffer and later files need no reallocation. That seems better than shrinking per file, which would churn allocations.

Both sources have to fill in the new size field. UploadLoop passes the Sending entry's size. The test source uses std::filesystem::file_size and reports 0 on error, which still yields a kMinBlock buffer. A size of 0 could also mean the source does not know, so a reader that gives more bytes than the size said is still bounded by the buffer, and the read loop should probably be checked for that. Tests should pin that small files never push the buffer past kMinBlock, that a large file caps it at settings_.block, and that a small file after a large one transfers correctly.